The benchmarks time feeding terminal output and reading from a bare pseudo-terminal, but not what happens to each chunk of output after it is read: building the output event and handing it to the app's event sink. That per-chunk cost should be measured too, to show whether event emission adds notable overhead to terminal output throughput.

Today the file measures FeedTerminalOutput through the per_byte helper, and it measures bare pseudo-terminal reads, 1024 bytes at a time, the way the session reader does. Neither covers the step in between, where each read becomes a "pty-output" event: a Json payload with project_id and data, serialised to a JSON line and passed to the sink. I want a benchmark that runs per_byte over the same chunks, so its figures line up with FeedTerminalOutput's. I'll build a HeadlessApp whose sink only adds up line sizes, so I time the event path without any real I/O.

The payload is rebuilt on every chunk, because that is probably what the real reader does, and building it is part of the cost. The sink adds into sunk and the lambda returns it. That probably stops the work from being optimised away, assuming per_byte consumes the value; I still need to check that. The constructor arguments and the shape of emit's signature need checking against HeadlessApp. The benchmark can't assert anything. At most, sunk should be nonzero.